The customer window and the guest-entry window both need the same two behaviours. Leaving the T.C. Kimlik No box or the Araç Plaka No box runs its check, but not when focus is lost only because the window was deactivated or a popup opened. The Save button stores the record, putting a merely browsed record into edit first so that its checks still run. Each window currently carries its own hand-written copy of both behaviours, and the copies can drift apart. Both windows should keep exactly today's behaviour, defined once and shared.

Right now TForm3 installs itself as an event filter on DBEdit4 and DBEdit15. Its eventFilter watches for FocusOut, returns false early for ActiveWindowFocusReason and PopupFocusReason, and otherwise calls DBEdit4Exit or DBEdit15Exit. GuestEntry has the same FocusOut branch, placed inside an eventFilter that also handles keys. The save handlers are duplicated too. SpeedButton9Click in TForm3 and SpeedButton8Click in GuestEntry each call DBEdit15Exit. They then return if the table isn't editing and edit() fails, and otherwise post(). The only real difference between the two windows is which dataset they use, ADOTable1 or m_table.

I'll move both pieces into shared helpers. A per-widget leave hook takes a callback, so a window no longer needs a central filter that compares watched pointers, and the focus-reason exclusions live in one place. A save function takes a Dataset, is declared next to normalisePlate, and returns bool. This is better than keeping eventFilter and just factoring out the body. TForm3's filter existed only for these two edits, so it can go entirely, including its override declaration in the header. GuestEntry's filter stays, but only for the key handling it still does. I still need to confirm that the leave helper keeps the same ActiveWindowFocusReason and PopupFocusReason exclusions, and that it doesn't swallow the event. Otherwise focus handling in the edits could change.

The save helper has to keep the exact order. If the record isn't being edited, it calls edit(), and when that fails it stops without posting. Then it posts. Both callers still run DBEdit15Exit first and ignore the result. Tests should check three things. Tabbing out of either box runs its exit handler. Switching windows or opening a popup does not run it. Saving a browsed record goes through edit and then post, while a failed edit leaves it unposted.